`rig load` refuses to run unless every cabinet is listed with `--ethernet HOST[:PORT]` or `--addresses FILE`. `rig scan` can already find the cabinets on the network, so on a large rig users must scan, copy the addresses and feed them back.

Without either option, `rig load` should load every cabinet the scan finds. It should list them in the same order and report failures the same way as `rig scan`. `--model auto` should take in every model found. An addresses file that names no cabinet should be an error.

Today `findCabinets` does the whole scan itself. It takes the targets from `--broadcast` or from `defaultScanTargets` with a `QtLocalHost`, opens a `QtUdpEndpoint` and runs `scanModules`. It then drops modules of the wrong model and stable-sorts by IPv4 address through `inet_pton`, so an unparsable address sorts last. Each of its three failures (no targets, no socket, datagram not sent) goes straight to `ctx.ui.error`. That is workable for `rig scan`, but rig load also needs it. I would rather the scan-and-order logic sit in one shared routine that returns the found modules, or nothing plus a reason string. I would not copy the Qt socket handling into a second command. `findCabinets` then only reports `why` and keeps its signature, so both commands call it the same way. The per-cabinet identification threads in `runRigScan` go behind a shared call the same way. Its results pair with the found modules by index, so they have to come back in the same order.

In rig load, `cabinetsOf` becomes optional and scans when no addresses were given. If the scan cannot be made, it has already said why, so the caller returns without loading. `--sim` without addresses must still throw, because a scan would look for real modules. An `--addresses` file with no usable line throws its own error when no `--ethernet` was given. When `--model` is `auto`, the model filter is cleared. `link.sim` is then set on every cabinet, scanned or named.

Tests should pin down address ordering, with malformed IPs sorted last. They should cover the model filter, each failure's reason text, scan-by-default for rig load, and the `--sim` and empty-file errors.